Running automatic register marks throws away the document's existing "Regmark" layer before it knows whether new marks can be placed. If there is no art, or no free spot is found, the user ends up with no marks at all. A successful run also reports success when nothing was placed. The old marks should stay until new ones actually replace them, and they should not block the spots the new marks would take. A locked or hidden "Regmark" layer belongs to the user and must be left alone. Runs that place nothing should report an error.

Today PlaceAutoRegmarks deletes the existing "Regmark" layer first and only then looks for art bounds and free spots. The old test for the no-art case accepts exactly that. It expects kErrNoArtBounds and a missing "Regmark" layer, while the differently cased "REGMARK" layer survives. Other runs that end with no marks, such as a piece too small to leave room beside it, failing hit tests, or art on a hidden layer, return 0. To the caller, those look no different from a real placement. The corner placement does the same, and its host-error test even lists DeleteLayer among the early operations.

The cause is ordering. Deletion is treated as preparation rather than as the last step of a successful run. I want the run to work out where the new marks go while the old layer still exists, and to swap layers only once at least one mark can be drawn. When nothing fits, the run should return a distinct error, kErrNoRegmarkRoom, and leave the document's marks as they were. When the layer is locked, or hidden in the corner case, it should return kErrRegmarkLayerLocked and touch nothing. The mark tool already refuses a locked or hidden "Regmark" layer with the alert "Could not add regmarks because the regmark layer is locked or hidden.", and the command should probably share that check.

One thing the current order does get right is that old marks never sit in the way of the hit tests. If I simply stop deleting first, the old marks would count as art, and a second run would push the new marks elsewhere. Hidden art already is not hit, so I will probably keep the old layer hidden during the search and restore its visibility if the run fails. The alternative is to delete it and try to rebuild it on failure. That is far worse, because recreating art through the host is lossy and can itself fail. Keeping the old layer and excluding it from hit tests is cheaper and keeps the user's objects intact.

There are edge cases to keep in mind. The view change, meaning zoom and centre, is a side effect of the search, and it should still happen when the run ends with kErrNoRegmarkRoom. The "REGMARK" layer is not ours and stays. After a successful run the document should have two layers, with a visible "Regmark" layer first, so the old layer is gone rather than left hidden behind the new one. The no-art check must come before anything is hidden, or a failure could leave a hidden layer behind.

Besides the auto tests, the corner placement needs the same ordering and error codes. That includes its table test, where an empty position list now means kErrNoRegmarkRoom, and the case where "Regmark" is the only layer, which should stay untouched. The menu command needs to surface the locked-layer error as an alert, and a script test should drive it through cancel, the locked case, and a successful replacement.

The tests should pin down several things. With no art, the old mark survives in a still-visible layer. Running twice in a row gives identical mark centres, which proves the old marks took no places. A locked layer is returned as the same object with its single mark. The no-room runs now expect kErrNoRegmarkRoom with no marks drawn.